When a large DXF export streams its head to disk before all entities are known, any entity that widens the drawing extents forces a full second temporary file. The whole first file is then read back and copied behind a corrected head. Exporting a plan with a title block pays this cost on almost every export, because the block's ownership notice reaches past the sheet.

Widened extents should be corrected where they already sit in the file. The full rewrite should happen only when it truly cannot be avoided. A failure at any step, for example a full disk, must leave the previous file untouched, leave no stray files beside it, and report the system's reason.

Today, Commit on a streamed DxfExportFile branches two ways. If nothing was streamed, or the head did not change, or there is no LAYER table end or saved head, it drains and commits the stream. Otherwise it opens a second plat::ReplacingFile on the same target. It writes CompletedHead(head_) into it and appends the first file from layerTableEnd_ onward. So "the head changes" covers two different causes: a layer missing from the LAYER table, and extents that grew after the header went out. Both pay for a second create, a read-back of megabytes, and a rewrite.

A missing layer grows the table, so everything after it really has to move. Extents are different: they are only a few numbers. If those numbers are written in fields of fixed width, widened values can overwrite the originals byte for byte.

I will format each extents coordinate with two decimals and right-adjust it in a field of kExtentsChars, which is ten characters. A value below 1 gets a 0 before the point, so it reads "0.00" or "-0.50", the form CAD programs use for extents. At Commit, I rebuild the extents text from extents_. If no layers are missing and its length equals extentsEnd_ minus extentsBegin_, I write it at extentsBegin_ with a WriteAt on the stream.

Otherwise the old path remains: a second file with the completed head, as long as head_ is not empty. That path now covers a number too wide for its field, such as 12345679.00, which is eleven characters. It also covers a missing layer.

I prefer this to growing the fields generously or padding the header with spare room. Ten characters hold any coordinate on a sheet at these scales, and it keeps the in-memory and streamed outputs byte-identical. I also restructure Commit so that exactly one file is committed at the end, the completed one if it exists or else the stream. Then an error at any step skips every commit and leaves the old target in place.

ReplacingFile needs a positional WriteAt. It also needs a seam that tests can hook to count calls, total their bytes, and fail a chosen call with an errno. The seam covers create, write, write-at and read-back. Where a seam reports an error, the call stores it in error_ and returns false, just as a real failure would.

The first test drives about three megabytes of walls so the head goes out before the final line, then covers five cases. A line inside the sheet changes nothing. A line past the sheet is widened in place, and so is one below and to the left of the origin. A line too far for the fields moves the file, and so does a line on a layer the LAYER table lacks. For each case the test pins several things: the streamed file matches the one built in memory, and the create count is one or two. Read-back happens only when the file moved, and there is at most one WriteAt. The test also checks that writes go out in megabyte chunks and that the in-place write carries exactly the bytes of the extents lines. Each written value must be at least ten characters, the trimmed values must match the expected extents, z must stay "0.0", and the folder must hold one file. An ezdxf audit checks that the output is clean.

A second test fails each call in turn with ENOSPC: the first create, the first and second writes, the WriteAt, the second create, and a read-back during the move. For each failure it checks that Commit fails with ENOSPC, that the old contents "old" remain, and that nothing else is left in the folder.